The font views need to move glyph strips in and out as picture files, and the dialog helpers only offer a text-file chooser and a folder chooser. There is no way to pick where a BMP should be written or which picture to read back. Wanted: a save chooser restricted to BMP and an open chooser that accepts every picture format the editor can read. Both should be preset with a suggested file name such as BFNT0001.BMP, start in the run's picture folder, and remember the folder chosen.

Right now ChooseTextFile builds a non-native QFileDialog, starts in the host's text folder, and stores the chosen file's folder back with setTextFolder. ChooseFolder already works with the picture folder. The new base font view calls through ViewDialogs for Export and Import, so it needs two more entry points. One is a BMP save dialog and the other is a picture open dialog. Both should be preset with a file name, which is why they take a fileName instead of a fixed default like "TEXT.txt".

The save and open cases differ only in accept mode, file mode and filters. I'll put the shared setup in a helper in an anonymous namespace. It sets DontUseNativeDialog, sets the directory from pictureFolder() when that is not empty, and calls selectFile with the preset name. It returns an empty string when the dialog is cancelled or nothing is selected, and otherwise writes the folder back with setPictureFolder. The default suffix is "BMP" so a bare name typed into the save dialog gets the upper-case extension. The BMP filter lists both *.bmp and *.BMP. Names like BFNT0001.BMP are upper case, and the filter may not match both cases on every platform.

For the open dialog I don't want to hard-code formats. PictureFile::FilterPattern() already lists what the editor reads. It is probably semicolon-separated, so I replace the semicolons with spaces, trim, and append an upper-cased copy so both cases match. This keeps the open filter in step with the reader.

A test, or a manual check, should confirm a few things. Cancelling returns an empty string. Choosing a file updates the picture folder and leaves the text folder untouched. An upper-case .BMP file shows up under both filters.